The in-memory user defaults store is test-only scaffolding, yet it sits under the production platform directory and namespace. The manual main thread also sits at the top of the platform tree, not in the POSIX area. Test fakes should live with test support so the platform layer holds only real implementations.

Today this test-support header pulls ManualMainThread and MemoryUserDefaultsStore from the top of platform/, and FakePorts builds its store as platform::MemoryUserDefaultsStore. The store exists so tests can keep user defaults apart, count writes and inject failures, so it belongs in tests/support under the testing_support namespace. It will derive from platform::UserDefaultsStore. ManualMainThread moves under platform/posix and keeps its platform namespace, so only its include path changes here. The FakePorts field type and make_shared call move to testing_support::MemoryUserDefaultsStore. Since this header already opens testing_support, the qualifier is redundant, but I keep it so the type reads the same in every test.

Every test that includes the old paths has to follow: the preferences fixture, the runner tests, and the end-to-end, real-program and kill-at suites. SimPorts includes ManualMainThread too. A plain rebuild of the tests catches any missed include or namespace.